A sound update can replace a sound that plays with one that never will. The updater fetches any listed ".ogg" and renames it over the old copy without checking it against what the decoder accepts. A file made of several chained logical streams, or one bigger than the decoder's size limit, still gets placed, and a chained file makes the decoding library walk every stream. Such sounds should be refused: not fetched when the list already shows them too large, never placed otherwise, and with the old version and its entry kept. The failure should say why. Separately, when the list of sounds itself is refused, the message should give the reason instead of "did not send".

Today the update loop checks each manifest entry, makes the folders it needs, downloads into the temporary file, and renames that file over the old one. At no point does it look inside what it fetched. A sound of two or three hundred chained logical streams gets placed and saved in the local manifest like any other file. The decoder later refuses it, so a working sound is lost to one that cannot play. The manifest-fetch failure has a related gap: it always says the web host "did not send its list of sounds", even when the list arrived and was refused for a reason the manifest reader knows.

I want the decoder's own bounds to decide, not a second copy of them in the updater. Size is the cheap check, and the remote entry already carries it. So right after the existing entry checks, and before any folder is made, I compare entry->size against vask_ogg_max_file_bytes. A listed size over the limit means the file is never requested. I print "too large for a sound" and note both sizes through vask_size_text.

The listed size can be wrong, and the stream count cannot be known before download anyway. So after a successful download and before the rename, refuse_downloaded_sound reopens the temporary file. It goes through open_tmp_directory and openat with O_NOFOLLOW and asks vask_ogg_read_shape for the file's shape. I use shape reading, not a full decode, because a full decode of a large or many-stream file is the cost I am trying to avoid. Reading the shape through the decoder module keeps this check in step with playback. The helper returns an empty string when the file may be placed. Otherwise it returns a reason: too large, unreadable (with strerror when opening fails), or more than one stream.

A refused sound must leave things as they were before the attempt. That means closing local_dir, calling vask_pack_remove_empty_folders on the folders made for this entry, removing the temporary file, counting files_not_placed, and continuing without touching the old file or its manifest entry. Only names ending exactly in ".ogg" get either check, matched case-sensitively by is_sound_name. A text file with chained Ogg content is not looked into. Refusal is not the same as a fetch error: the loop goes on to the next file, and the run ends as a files-failed result.

Some other code has to change with this. The class comment and a private declaration for the new helper are needed. The decoder needs the shape reader, and probably a stream-based decode path, since its warnings now name vask_ogg_decode_from_stream_to_memory. It also now refuses a file by size alone, unread. The remote manifest needs to expose why it refused a list, so the fetch-failure message can print "was refused:" with that reason. How that reason gets filled still needs a look.

The test should publish several files: a one-stream sound, a two-stream sound that would replace an existing good copy, a many-stream sound inside a new folder, a text file holding chained content, and an entry listed one byte over the limit. It should pin down the following. The good sound is placed. The old two.ogg stays, along with its manifest entry. The weather folder does not remain afterwards. The text file is placed. The oversized file is never requested from the server. The temporary file is gone. Three files are not placed. The three status lines appear. The failure reason reads "two.ogg was refused: it holds more than one sound stream", probably with the existing count suffix added by note_failure.